When a new case is half entered (the details form has been opened from New Case and the add-new-record step taken), choosing "Edit details" from the main window should edit the currently open case. The edit should save cleanly with no message box. No extra case should be created, and the current case should stay the same. Today this path does not behave that way.

The scenario test already covers choosing New Case again while a case is half entered: the window stays usable, and a third case can be created. What it does not cover is choosing EditAnCli instead. In that state the CaseDetails form still holds the abandoned new-case state. The edit probably either raises a MsgBox or writes through as an insert, so the existing case is not updated. The fix is for the edit action to drop the half-entered new record and reload the form from the current case (CurrentCaseNo), instead of reusing whatever state the form holds. I still need to check how NewCase and AddNewRec set the form's mode flags, and make sure EditAnCli resets them.

The test should continue from the existing scenario. It opens New Case, clicks AddNewRec, clears the dialogs, then triggers EditAnCli. It checks that the form shows the current case's surname "Jones" and age " 6yrs  0mths". It then changes the surname and clicks UUpdate. After that it checks four things: no MsgBox records, the surname of case 3 is now "Jones-Hart", caseCount stays at 3, and CurrentCaseNo remains 3.